Callers that trace a poly's rounded outline get the mapped boundary pieces but lose the rounding arcs that were built on the way. Some of them need those arcs too. Make the arcs available without rebuilding them, and leave existing callers working unchanged.

Today polyOutline walks the poly and, for each rounding, builds a zc2SegmentArc. It maps that arc through M into the Outline, and then the arc is gone. A caller that needs the arcs themselves, for example to reason about the roundings in poly space, would have to repeat the whole walk. That duplicates the logic and risks drifting out of step with the order in which the boundary is drawn. The simplest fix is an optional out-parameter, a pointer to a std::vector<zc2SegmentArc> that defaults to nullptr. The existing arc lambda pushes each arc into it before doing its mapping. Existing call sites keep compiling as they are, and I avoid a second overload or a separate walker.

The arcs are appended and the vector is not cleared, so a caller can gather arcs across several polys. The header comment should say this. The arcs are stored unmapped, as built, not transformed by M. A test should check that passing nullptr produces the same Outline as before, and that the collected arcs come out in drawing order, one per rounding.